On the processor tier, the wood fire hearth draws its room, its second room picture and its flames at the full size the screen asks for. At 1280 by 720 that is far too many pixels for a software renderer to fill every frame. The Falls and other places already draw at most 640 by 360 on the processor and stretch the result over the screen. The hearth should do the same, and the flames must still outshine the room's corners. On a graphics card nothing should change: it keeps composing straight onto the screen at full size.

Today `makePictures` makes the room colour, the room's second picture and the flames at whatever width and height it receives. `drawToScreen` then sets the compose pipeline and composes the gas light, room and flames directly in the screen pass. On a graphics card that is fine. On the processor, though, every pixel of a 1280 by 720 frame runs the compose and the room passes. That is the cost the other places avoid by drawing smaller. The project already has a shared rule for this, `screenOrProcessorSize` in `places/common/DrawingSize.h`, so I'll add a `WoodFireEffect::drawnSize(width, height, processor)` that wraps it. Where the pictures get made, the heard size will go through it. The flames follow from that smaller size through `woodFireFlameSize`.

The compose can't stay in the screen pass on the processor, because that pass is full size. So when `processor_` is true I'll add a `shown_` picture of the drawn size. The new `composeShown` step draws the compose into `shown_` in a render pass of its own, listing every `composed()` picture as a read and keeping `shown_` for the screen pass. `drawToScreen` then only binds `stretchPipeline_`, samples `shown_` and draws a fullscreen triangle. I'll move the compose body into its own `compose(EncodeScope&)` so both paths share it. A graphics card still calls it straight in the screen pass and never makes `shown_`.

Edge cases: if `shown_` fails to be made, the existing out-of-memory message should cover it, so that check gains `processor_ && !shown_`. If the compose pass can't open, `shownDrawn_` stays false and the screen draws nothing that frame rather than sampling a stale picture. `composeShown` resets `shownDrawn_` first for that reason. Still to look at: the frame code has to call `composeShown` before the screen pass, and the stretch pipeline has to be created alongside the compose pipeline.

The test harness lists the frame's reads from `composed()`. It also needs `shown()` in that list when it is set. Otherwise the screen pass's read of it goes undeclared. The new test runs the processor tier at 1280 by 720 with `LUM_WOODFIRE_TIER` unset, so the tier comes from the context. It should pin down that there are no refusals and the fade reaches 1, and that the room, flames and `shown()` are all 640 by 360. It should also check that the brightest pixel in the stretched picture's middle is more than four times the mean of the four corners, plus 0.05. Then on a graphics card `shown()` must be null and the room must be 1280 by 720. The processor-sizes table gets a row for the hearth's composed area: 921600 on a card and 230400 on the processor.